Every node and edge record of an undirected graph carries two lists of its own, markers and constraints, even though almost no elements ever get either. Each graph also keeps hashed id-to-element maps, even though most graphs are small pieces such as split components, skeletons and tree pieces. Since such graphs are made in great numbers, the per-element and per-graph memory adds up. I want records and small graphs to cost less memory. The public marker and constraint accessors must keep their behaviour, copies must stay independent, and id lookup must stay constant time.

Right now struct_undi_node_info and struct_undi_edge_info each hold a list<int> markers and a list<constraint> constraints inline. undi_graph_structures keeps node_with_id and edge_with_id as kit::h_map<int, node> and kit::h_map<int, edge>. The plan graph structures keep face_with_id the same way. Every record therefore pays for two empty list headers, and every graph pays for hashed maps, no matter how few elements it has. Records are the most numerous objects here, one per node and edge of every graph, so these costs dominate.

For the extras I plan to group both lists behind one pointer that is only allocated on the first write. I'll call the holder element_extras. Read accessors return const references: the real lists when they exist, and otherwise a static empty instance, so callers still get "empty list" semantics. Write accessors, markers_to_write and constraints_to_write, allocate on demand. Copy construction and copy assignment must deep-copy, because records get copied and two graphs must not share marker lists. I need the this != &o guard, and null has to stay null. Moves can be defaulted. clear_markers and remove_marker must not allocate, since unmarking a marker that is not there is documented to do nothing. I considered keeping the lists inline and merely shrinking them, but a single pointer is the smallest option and the common case never touches it. While I'm in the struct, I'll move the two bools next to id so the struct packs better.

For ids I want a small inline array for the first few ids, kSmall = 8, searched by a linear scan. Once a ninth distinct id arrives, everything moves to a kit::h_map for good. I'm not switching back to small on shrink, because that could thrash. undefine removes an entry by swapping in the last one, and order does not matter. get returns null for an unknown id, which matches what h_map::get gives and what assign_id_in checks for duplicates. clear resets the count and leaves a big map's room alone. reserve goes big straight away when the requested size exceeds kSmall. Otherwise build_copy_of would fill the small array and then rehash. One thing to check: go_big has to reserve before copying the entries over, and the h_map needs its nullptr default, which I'll keep as a member initializer.

The API differs from h_map, so operator[] assignments become set, in build_copy_of and in assign_id_in. I'll make assign_id_in generic over the index type and add a put_id overload for each kind, since constraint_with_id stays an h_map. Every read of .markers or .constraints moves to extras: mark and unmark, set_new_edge_record, the constraint deletion and dispatch code, and the copy paths. constraint_list_of_edge and constraint_list_of_node return mutable references, so they must use the write accessor, which allocates. That is acceptable, because they are only used when a constraint gets registered. markers() and constraints_on_* still return copies, so callers see nothing different. face_with_id switches to id_index as well. I'll need to check that the plan graph code uses only get, set, undefine, clear and reserve on it.

The edge cases are: unmarking on an element with no extras, copying a graph whose elements have none, self-assignment, reusing an id after undefine in small mode, growing across the eighth id, and lookup of negative or missing ids.

Tests should cover the following. Mark, unmark and copy a graph, then check that the copy's markers are independent. Add constraints, delete elements, and check that dispatch still works. Assign 20 ids, reassign and delete some across the small/big boundary, and check every lookup, including one for a deleted id, which must return null. Check that a duplicate id is still reported.